The server's startup and listening messages point the user at a log file: "Details: <path>" when startup fails, and "log <path>" once it is listening. Those names are typed into the reporting code as literal file names. The same names are declared again in each module's logging setup. If a module's log file is ever renamed, the console message still points at the old name, and the user goes looking in a file that does not exist. The names the server reports should always match the files the logging modules really write.

In this file, describeStartFailure picks the log file for each startup failure by assigning a string literal. It starts with "MorvaneServerLog.txt" and switches to "SRV_CommonLog.txt" in four cases: an unreadable server definitions file, an SQLite setup failure, a register-level open failure under -h, and a board open failure. When startup->failureLog is set, that takes over. reportStartFailure then calls std::strcmp against the "MorvaneServerLog.txt" literal to decide the last argument to logFilePath. reportListening passes the same literal, with true, to build the path it prints. None of these literals is tied to the c_LogModule_t values the modules actually log through. The SQLite setup file, for example, declares its own static LOG_MODULE carrying "SRV_CommonLog.txt". If someone renames a log, the reporting code keeps printing the old name.

Other files in the project are moving to one shared set of logging modules. Callers name a module as SRVLog::MorvaneServer, SRVLog::Common, and so on, use the SRV_LOG macro, and get the descriptor from ZarnLogModule(...), whose logFile field is the file name. My plan is to include SRV_Log.h here and read every file name from that field. MorvaneServer failures read ZarnLogModule(SRVLog::MorvaneServer)->logFile, and the four Common cases read ZarnLogModule(SRVLog::Common)->logFile. The strcmp in reportStartFailure compares against the MorvaneServer module's logFile, and reportListening uses it as well.

I considered a quicker fix: pull the literals out into named constants in a shared header. That still leaves two sources of truth, because each module's descriptor would hold its own copy of the name. Reading the descriptor directly gives one source, and it matches what the run-failure reporting and the SQLite setup are being changed to use.

One detail deserves care. The strcmp compares string contents, not pointers. A failureLog string that comes from elsewhere still counts as the MorvaneServer log as long as its text matches, and I keep that behaviour. The startup->failureLog override also stays as it is. This all assumes ZarnLogModule returns a valid descriptor with a non-null logFile for every module used here, including early in startup before the globals exist. Failures such as an unreadable server definitions file probably happen that early, so I still need to check that the lookup does not depend on SRV_Globals. The existing board dereference is guarded only by the status checks, and I leave that alone.

Other code has to change to match. Run-failure reporting should take its file names from the List, Common and BoardThread modules. The SQLite setup should drop its local LOG_MODULE and pass the Common descriptor to its log callback. Startup logging should move to SRV_LOG. One replay path still passes "ZarnROBuffDumperLog.txt" as a literal, probably because that log belongs to the library rather than to a server module. That deserves a look, but it is outside this file.

For tests, I would force each startup failure class and check the reported path. Unreadable definitions, SQLite configuration, socket init, board open (with and without -h) and socket listen should each end with the file name from the matching module descriptor. reportListening should report the MorvaneServer module's file. A further check would rename a module's file in one place and confirm the console messages follow, which is the property this change exists to secure.